When dependency resolution on the dependency page stops partway because a package's ZipByteSize is not an integer, the log shows none of the "aggiunto alla lista" or missing-package lines from work already done. The rows already added are also not kept in the catalogue's selection. The log should show each line as it happens, and the selection should keep what was added before the failure.

Right now ResolvePass, ResolveDependencies and ResolveAllDependencies take a QStringList& and append to it. DependencyPass::Run does the same for its "aggiunto alla lista" line. TfrDependencyPage::PageEnter gathers those lines into a local list and hands them to log->AddAll only after ResolveAllDependencies returns. The selection is local to the try block and is written back with SetSelection only on success. So when StrToInt throws EConvertError in the middle of a pass, the collected lines and the partial selection are both thrown away. The fix is to let callers pass a line sink, a std::function that receives each line as it is made. The page can then feed log->Add directly, and the tests can use a small helper that appends to a QStringList. In this file, the missing-dependency callback in ResolvePass calls the sink instead of appending. The three signatures change to take const LogLineSink&.

On the page, I lift the selection out of the try block and also call SetSelection in the catch, so the selected rows match the log. One test should then pin this down. A package X depends on a package Y whose size is bad. X's pass adds the base package, logs it, and then adds Y. Y's size makes that same pass throw. The log should hold only the "Base" line, and the selection should be rows 0, 1 and 2.